Today every mini program saves its downloads into one shared folder under the media cache, and there is no limit on how much that folder can hold in total. Each download is capped on its own, but a program can keep downloading until the disk fills. Because uploads are allowed from anywhere in that shared folder, one program can also upload a file that another program downloaded. Each program should get its own download folder, be able to upload only from it, and be held to a total size there. A program that is out of room should get a clear "space full" error.

At present MiniBridgeNetwork has one static downloadFolder(). download() creates it with mkpath and makes it owner-only, and readUploadFile accepts any regular file whose canonical path lies inside it. exchange() streams the reply into the sink. In the readyRead handler it adds each chunk to a running count and aborts once that count passes maxBytes. The metaDataChanged handler aborts early when Content-Length already exceeds maxBytes. The last readAll after the reply finishes gets the same check. So each download is bounded, but nothing bounds the folder as a whole, and the folder is shared by every program.

I'll make the folder depend on the program. The constructor takes an appId and stores downloadFolder(appId) as a member. The static pair becomes downloadRoot() plus a per-app downloadFolder(appId) that reduces the id to one folder name. Uploads then check against the stored folder, and the worker lambda has to capture it explicitly. Both the root and the program's folder get owner-only permissions, so creating them moves into a small helper that runs off the main thread. Whoever constructs MiniBridgeNetwork now has to pass the app id. Those callers still need a look.

For the total I keep a DownloadSpace with total, kept and writing, where room is total minus both. I don't keep a running tally across the object's life. Files can disappear when the cache is cleared, so each download first re-measures the folder on a worker thread and stores the result as kept. Downloads that are still running already count their bytes in writing. If the measure also counted their partial files, those bytes would be counted twice. To avoid that, I track the in-flight paths in m_writingFiles and keptBytes skips them. If room is zero or less before a download starts, it fails immediately with kSpaceFull.

The space is held through a shared_ptr and passed into exchange(), because the handlers capture it. Before, the per-chunk write logic was duplicated between readyRead and the final readAll, and the duplication would grow with the room check added. So I fold it into one take lambda. It checks the per-download bound first, then room, then the write itself, and it counts successful bytes into both written and space->writing. metaDataChanged also compares Content-Length against room. That handler now captures the frame's result, so it has to be disconnected after the co_await, the same way readyRead already is. Exchange reports written so that download() can subtract it from writing afterwards. On success those bytes move into kept. On failure the file is removed and they are simply dropped. Transport errors are now recorded only when the reply was not cut off on purpose. That way an abort caused by size or space reports the real reason and not the abort's error text. When choosing the message, spaceFull comes before tooLarge.

Some edge cases need care. Two concurrent downloads share one room, so the second one sees the first one's written bytes. A piece that would cross the room boundary is refused whole. It is not partially written. A reply with no Content-Length relies only on the per-chunk check. The include reorder at the top is cosmetic.

Tests should cover several things. Existing tests switch to downloadFolder(kNetworkApp), and cleanup removes downloadRoot(). A new test opens two programs, downloads in each, and checks that neither can upload the other's tempFilePath. Another test should set a small total, fill it, and expect the space-full error with no file left behind. It should also check that removing files frees room again on the next download.